The help screen does not read the way users type the options. Option names run together with no space ("-m,--mask"), and negating flags such as --no-quote carry a stray "{false}" after them. The FOLDER argument shows a type word that means nothing to users. In Japanese, the options section heading and the "Excludes" note for options that cannot be used together still come out in English. Help should list names as "-m, --mask", show negating flags plainly, leave FOLDER bare, and present every heading in the user's language.

Today parseCommandLine takes the app's existing formatter from get_formatter() and relabels "Usage", "OPTIONS", "Options" and "Positionals". The option names come from CLI11's own make_option_name, which joins aliases with a bare comma and appends "{false}" to a negating flag's name. Even with a label for "Options" the Japanese heading stays English. That is probably because the section heading is the option's group name, printed as is, and not a label the formatter looks up. Nothing covers "Excludes" at all, and the FOLDER positional still shows its default type name.

I don't want to rebuild the option rows, so I subclass CLI::Formatter and override only make_option_name. It calls the base version, erases every "{false}" (seven characters), and puts a space after each comma. The comma search starts again two past the last hit so it skips the space it just inserted. Names without either pattern pass through unchanged. The new formatter is set with app.formatter() and gets the same labels and column_width(26) as before, plus a label for "Excludes". The "Options" label goes away. Instead, option_defaults()->group() gives every option the localized heading. This has to happen before set_help_flag and addOptions so that help, version and all later options land in the same group. FOLDER gets an empty type_name.

The translation table needs a new labelExcludes entry at the end of Message, and the static_assert has to follow it. The English keys become "Options" and "Arguments", which probably changes the English help text too, so that needs checking. Tests should check several things in the help output: it has "-m, --mask" and no "{false}", FOLDER has no type word, and under Japanese the options heading and the excludes note are translated.